The test sources no longer match the project's formatting rules. In this test file the system includes are out of alphabetical order, and a short `unshare` condition is split across two lines. A formatting check will flag these, so they should be made to conform.

In this test file `<signal.h>` and `<sys/socket.h>` sit above `<sched.h>`, which breaks the alphabetical order the rest of the include block follows. I will move `<signal.h>` after `<sched.h>` and `<sys/socket.h>` after `<sys/mount.h>`. The order of these system headers carries no meaning here, so moving them changes nothing at compile time.

In the full-disk test's forked child, the condition that tries `unshare(CLONE_NEWNS)` and then falls back to `CLONE_NEWUSER | CLONE_NEWNS` fits within the wider column limit the other files are being reflowed to. I will join it onto one line and keep its logic and the `_Exit(77)` skip as they are. This is a pure reformat, probably by running the formatter over the tree, so the other files receive the same treatment. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave this file alone.